Every touch control in the kit (Spinner, TrackBar, SliderSwitch, TouchButton, TouchListBox, PopupPanel) repeats the same block for routing pointer events. Some also keep empty mouse press, move and release overrides that only accept the event. I want one shared routing path so the controls behave the same and stay easy to maintain.

Right now Spinner::event checks PointerInput::isPointerEvent and isEnabled. It runs m_pointer.filter, passes any result to handlePointer, accepts the event and returns true. Spinner also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to accept the event, and the comment says the real handling happens in event(). TrackBar, SliderSwitch and TouchButton copy the same block. TouchListBox and PopupPanel differ on purpose: the list consumes pointer events even while disabled, and the popup closes when a press lands outside m_panelRect. I move the block into a single PointerInput::route(e, handle). It returns false for non-pointer events, calls filter only when a handler is given, always accepts pointer events, and returns true. An empty handler gives the list its "consume unread" case, so no flag is needed.

The mouse overrides are probably dead. Since event() returns true first, QWidget::event should never reach them, so I delete them along with their header declarations. One subtle point: in the plain controls, a disabled widget now leaves pointer events to QWidget::event or QAbstractButton::event, just as before, because isEnabled() is checked before route runs. Tests should pin down a few things. A disabled Spinner still does not react. A disabled list still swallows presses. A press outside the popup card closes it. Non-pointer events such as LayoutRequest and Paint still reach their handlers.